A batch rename cannot be taken back, and the list gives no warning beforehand about which rows will fail or end up in another folder. Afterwards the list is simply emptied, so a refused row vanishes without a reason. Users want Ctrl+Z to take the last batch back once. They also want risky rows marked before running, and refused rows left in the list with their reason.

Today the window's runBatch hands the list to runBatchRename, which returns nothing and empties the list. A row the rule cannot handle is dropped silently, and renameFile reports only a bool. Nothing is kept that could reverse the batch. The engine now returns a BatchRecord and passes failed rows back through keepRow with a RenameResult, so the window has to hold that record in a lastBatch_ member. It also needs an undoLastBatch bound to Ctrl+Z. Undo must run once and only once, the record must be replaced when another batch runs, and undo must do nothing while a scan is running, because the scan owns the list.

For the preview I keep the rename rules out of the view. The view gets rowWarns and rowToolTip callbacks, and the window fills them from its settings. I put that wiring in wirePreviewAndUndo, called from wireEvents. The view asks only about painted rows and the row under the pointer, so rowWarns should cost at most one lstat. Tests should pin down three things: undo runs once, undo is ignored during a scan, and refused rows keep their notes.